In the network diagram window, the device combo box switches the console whenever the box reports an activation. The box is editable, so typing into its edit field can trigger this too. After the list has been opened once, the edit field completes a typed "*" to the marked device. Pressing Enter, or just leaving the field, can then switch the console as if the device had been picked. The console should move only when the user picks an entry from the drop-down list, by mouse or keyboard. Typed text should never count as a choice.

Right now the window connects QComboBox::activated on m_devices directly to chooseDevice. QComboBox emits activated for a click or Return in its popup list, but it also emits it from its editable line when the typed text matches an entry. Once the list has been built, completion turns "*" into "*R2", which is a real entry. So a typed string gets taken as a choice, and the console moves without the user ever picking anything from the list. Select & Exit should instead show the wrong-device message and leave the console on R1.

I can't change when Qt emits activated, and the signal alone can't tell where it came from. Comparing the text against the list entries won't help either, because the completed text is an exact match. What I can do is mark the moment when the list itself is delivering a choice. I'll install DeviceComboBox as an event filter on view() and on view()->viewport(). The filters are installed after the list's own, and Qt runs the most recently installed filter first, so mine sees the event before the box's internal handler does. When the event is a mouse release, or a KeyPress or ShortcutOverride for Return, Enter or Select, I set m_choosingFromList, re-send the event to the watched object with QCoreApplication::sendEvent, clear the flag and swallow the original. While it is re-sent the flag is already set, so the re-entrant pass falls straight through to QComboBox::eventFilter and the box handles the event normally. An activated signal that arrives during that window becomes chosenFromList(index). Any other activation comes from the edit field and is ignored.

Handling ShortcutOverride matters because Return can arrive in that form first. A release on the viewport that doesn't land on an item is also re-sent with the flag set, so only an actual activation becomes chosenFromList. The window's connection moves from activated to chosenFromList, and the header gains the signal, the override and the flag. Its comment should explain why the box has to tell typed text apart from a list choice.

A test should open and close the list once, type "*" with and without Enter, press Select & Exit, and check that the console stays on R1 and the wrong-device dialog appears. After that, choosing *R2 from the list by keyboard and by the mouse path should switch the console and let Select & Exit close the window.